On Windows, a write to a serial line whose far end stops reading can hold the caller indefinitely once the line's output queue fills. It should instead end, reporting a short write, within the time its bytes need at the line's speed plus the read timeout. Replies are also read one byte per call. Callers need a read that waits for the first byte and then takes whatever has already arrived, never more than asked. The Windows port test program should cover both behaviours, and also confirm that the port table really holds 256 open ports at once.

The Windows port test program currently checks the null device and port names, checks that handles the port layer did not open are left alone, and, when a port name is passed as the first argument, checks line settings and timeouts. Nothing in it exercises a write that cannot finish. Nothing fills the port table. There is also no read that returns a partial amount.

The hang comes from how OpenPort sets the timeouts. It sets only ReadTotalTimeoutConstant, so both write timeout fields are zero, and on Windows that means WriteFile waits for the whole count with no limit. I bound the write through the driver's own write timeout rather than looping with a deadline in PortWrite. The multiplier becomes the time one character takes on the line, from a character-time helper that counts the start, data, parity and stop bits and rounds up so rounding never cuts a write short. The constant follows the read timeout, so one setting governs both. That means PutReadTimeout also writes WriteTotalTimeoutConstant. SetReadTimeout must treat a change in that field as a reason to call SetCommTimeouts, or the two limits would drift apart. The header comment on PortWrite should state the bound.

To test this on real hardware I need a line whose far end never reads. The loopback used for the other line tests drains itself, so this test takes a second port argument and runs only when one is given. It opens at 57600, sets the read timeout to 5 units and reads back the COMMTIMEOUTS. It expects a multiplier of 1 and a write constant of 50. It then writes 1024-byte blocks until a write fails, expecting PORT_SHORT_WRITE or PORT_IO_FAILED. It also checks that the last write took under 5000 ms, against a bound of 1074 ms (1024 characters at 1 ms each plus 50), leaving slack for a busy host. A pty test on the other platform checks the same rule with its own numbers.

The partial read waits up to the read timeout for one byte. It then asks ClearCommError how much is queued and reads at most that amount, capped at `most` minus one, so a byte beyond what the caller can accept stays on the line. The reply code can then test for the frame end on every byte without reading past the checksum. In the test over the loopback, three bytes are written and there is a pause so they all arrive. Asking for two must give exactly the first two. Asking for three must give only the remaining one. With nothing queued and a short timeout, the call must fail with a count of 0.

Edge cases are limited. A baud rate of 0 gives a character time of 0 rather than a division by zero. A call with `most` of 0, a null buffer or an unknown handle fails at once with the count cleared. If the status query or the second ReadFile fails, the one byte already read is still returned.

The table test needs no hardware. It opens the null device until an open fails and expects exactly 256 successes. It closes them all, each close returning PORT_OK, and then checks that a fresh open succeeds, which shows the slots are freed. The handle array is static, probably to keep it off the stack. main runs this test right after the name checks.